When the machine grows by a few thousand processes after stat and folder descriptors were kept for the earlier ones, those descriptors use up the budget. Newcomers then get no pidfd and are read again on every tick. The tick should stay cheap on a quiet, grown machine. Pidfds should take priority over the optional descriptors.

Right now BeginListing stores m_expected, measures m_budget once with DescriptorBudget, and bumps m_listing. PidfdReserve sizes the pidfd room from the expected count or the last listing, whichever is larger. Nothing gives back descriptors that are already held. If the process count grows a lot, the stat and folder descriptors kept for the older processes can already fill g_kept up to the budget, so MayKeepDescriptor probably turns down the newcomers' pidfds. Those pidfds are the only descriptors that let a tick skip a process that has not changed. Stat and folder descriptors only save a lookup by name.

At the start of each listing I will shed optional descriptors while g_kept plus PidfdReserve is still at or above m_budget. Folders go first, then stat files. I stop as soon as there is room, and I return right away when m_statFds and m_dirFds are both zero. I am not lowering the budget or refusing new stat descriptors, because that would not free what is already held. The header declaration and its comment need updating too. A test should run in its own pid namespace, tick with 200 children, and lower RLIMIT_NOFILE to 1400. Growing to 201 children must keep more than 2×201 descriptors. Growing to 800 must then leave a quiet tick that neither lists /proc nor reads the last newcomer again.